Under the sanitizers, the model-pass test over random scenes trims its seed list with its own `__SANITIZE_ADDRESS__` preprocessor check. Other slow tests shrink their workloads in their own ad hoc ways. The sanitizer run should pick its sample of seeds in one consistent way that is shared across the test suite.

Today `LeavesThePicturesDotsOnRandomScenes` builds a `std::vector<uint64_t>` of three seeds. Under `__SANITIZE_ADDRESS__` it resizes that vector to one entry, so only the first seed runs under ASan, and the Release run covers all three. Other scene, chart and crop tests now loop over `sanitizerSample(...)` from a shared `TestSupport/SanitizerSample.h`, and some of them branch on `kUnderSanitizers`. This test's inline macro is the odd one out, and that shared helper is the place to keep the sampling policy.

I am switching the seeds to a plain const array and looping over `sanitizerSample(seeds)`. That lets the vector and the `#if` block go. I am not reading `kUnderSanitizers` directly here, because the sampling rule should live in the helper, not in this test. How many seeds the sample keeps under sanitizers, and which ones, is now decided by the helper, and that still needs a look. Nothing else in the test body changes, and the Release run still covers every seed. I expect the helper's own test to pin down that it returns the whole range when no sanitizer is active.